Checking large inputs is slow because every B and Z record looks up its article key in the article table, even though nearly all of them refer to the A record just before them. The checker should skip that repeated lookup and report exactly the same findings.

Today `referToArticle` returns early only when the key is blank or `m_articles.find(key)` succeeds. Otherwise it queues a pending reference. In typical files each A record is followed by its B and Z records, so almost every call does a full table lookup for the key that `articleRecord` inserted a moment earlier. I will remember the most recent non-blank key in `articleRecord`, the same way `m_lastTextKey` is kept, and compare against it first. A plain string comparison is cheaper than a hash lookup, and it needs no new index.

The shortcut is sound only because the remembered key has already gone into `m_articles`. That holds even for a duplicate, which is already present. Blank keys never become the remembered key. I still need to confirm that the memory behind the stored view stays valid after the line is parsed. Tests should check three cases: a B or Z record after its A record raises nothing, a reference to an earlier article is still found, and an unknown key still ends up pending.